When veltctl pulls records or configurations from an instrument, the files it saves should use the user's locale decimal separator, the same way Velt Studio writes them. Today they do not follow the user's locale, so pulled files can differ from the program's own files on a machine set to a comma locale such as Russian.

Right now RunRecordsPull and RunConfigsPull create a default-constructed TFlawDataBlock or TUSBConfigsBlock. They download into it and save it, so every real is written with whatever the block's number format defaults to, regardless of the user's locale. Velt Studio takes its format from its default locale. On a Russian machine its files carry ",", while ours probably carry ".". The fix is to set NumberFormat on each block from the user's locale before the download. That reading is done by a helper in the terminal-text unit. It switches LC_NUMERIC to "" only briefly, restores it, and falls back to "." and " " when a separator is not one printable ASCII character. I don't leave LC_NUMERIC switched, because the process must keep its numeric locale at "C".

Tests should pull under both "C" and ru_RU.UTF-8 and check a few things. The two files should differ only in the separator. Each file should open under either locale with the same values. The existing in-process comparison should pin LC_ALL=C for the child process.